The data-backed tests only check the standard searches and range totals against the real Hebrew text. Searches and totals can now be computed by other gematria methods (final letters, ordinal, reduced, atbash), but nothing checks them against the full real data. The values computed for every word and verse by the standard and final methods should match what the stored records hold. Method totals over the whole text should agree with the per-verse values. An atbash search over Genesis 1 should find בראשית at the expected value and report the method and range in its header.

The real-data suite already builds an app folder from the real sources and runs searches against it, such as the Genesis 1:1 phrase search. Method-aware searching and totals are now in place, and they have fixture tests over a few tiny verses. Those tiny cases cannot catch a letter-value table that is slightly wrong, or an off-by-one alignment between Hebrew.txt lines and records across the whole text. So I am adding two tests to this file that run over the full data.

The first test loads SearchData once. It compares the Standard and Final value tables, which are computed per word, against the StandardAndFinal table, whose primary and alternate values come from the records. Rather than stopping at the first mismatch, I count the differing words across all 305507 of them and expect zero. That gives one clear number instead of thousands of failures. I also pin the verse count at 23213 so a truncated build cannot pass silently. Then I compare the standard verse sums to the stored verses, and the final verse sums to verseAlternates. This checks that the text-derived path and the record path agree everywhere.

The second test covers CalculateMethodTotal. For Standard and Final over the whole range, from Genesis 1:1 through book 39 chapter 3 verse 24, I use fixed constants. Those methods read the record fields Gematria and AltGematria, so the constants guard against drift. For Ordinal, Reduced and Atbash the total comes from counting Hebrew.txt letters line by line, which is independent of SearchData's per-word tables. Checking it against the accumulated verse values compares two separate computations. I accumulate into an int64 to match the int64 total that CalculateMethodTotal returns. A single-verse Ordinal total for Gen 1:1 should equal TextValue of the verse text. That pins the edge case where the start and end of the range are the same verse.

Finally, I run an atbash word search for 746, scoped to Genesis 1:1–1:31. By the comment's letter mapping, בראשית gives ש 300, ג 3, ת 400, ב 2, מ 40 and א 1, which sum to 746. I check the start of the report: the header line "Method: Atbash. Range: Genesis 1:1 to Genesis 1:31." and then the first hit, with בראשית bolded ahead of ברא. Matching only the prefix keeps the test from depending on any other matches in the chapter.

The file needs includes for SearchData and for numeric, to get std::accumulate. SearchRequest is built positionally, with method and scope set afterwards. That probably relies on defaults for type, method and scope, which is worth confirming in its declaration.